In the multitrack editor's main window, the track view can only edit automation curves with the mouse. Clips on the timeline cannot be selected, moved or otherwise manipulated directly in the view. Users need to work with clips interactively, as they already can with curves.

CMainFrame's constructor builds the splitter layout, creates m_view, and registers exactly one interaction tool on it, a CurveTool created through addTool. That is why mouse editing in the view is limited to curves. The view already has a tool mechanism that accepts several tools, so the natural move is to write a ClipTool against that same interface and register it next to CurveTool. Hardcoding clip handling into the view's own event handlers would bypass that mechanism. The frame then only needs to include the tool's header and call addTool a second time.

Registration order probably matters. I am adding the clip tool after the curve tool, so if the view dispatches events in registration order, curve handles keep priority where they overlap a clip. I need to check how the view resolves that. Tests should confirm the view owns both tools, that clicking or dragging a clip reaches ClipTool, and that curve editing still works as before.